Two windows have the wrong title bars, and a few texts don't fit their controls. The side dialog (the panel) and the progress window should not offer close, minimise or maximise buttons, because closing them mid-run makes no sense. They should keep a title and a frame that can still be moved and resized. Under X11 window managers such as openbox the buttons still appear. All other windows must keep their normal buttons.

Three texts need fixing as well. The progress label's full stop is cut off. The check box indicators are clipped. The about box's last line reaches its bottom border.

Asking Qt for a title bar without buttons is not enough under every window manager. Setting Qt::CustomizeWindowHint with Qt::WindowTitleHint, and dropping the system menu, minimise, maximise and close hints, clears the buttons on some managers. Openbox, though, decides which buttons to show from the functions field of _MOTIF_WM_HINTS. For these flags Qt leaves that field unrestricted, so the buttons come back. The fix has to write the Motif hints itself on X11, before the window is first shown. It should apply only to PanelForm and ProgressForm, probably from wherever those forms are built.

For the hints I want a plain resizable frame with its title and nothing else. The flags field should mark both functions and decorations as present. The functions should be move and resize only. The decorations should be title, border and resize handle. The "all" bit (kFuncAll, kDecorAll) has to stay clear. Motif reads it as "everything except the listed ones", which would turn my short list into the set taken away. That mistake is easy to make, so the test should check the exact values field by field, not just that some hints exist.

The tests run on the offscreen platform, which has no X connection to read the property back from. So the window-manager code records the hints it requests on the widget, and RequestedMotifHints reads that record back. The test then checks three things on every top-level form. Only the panel and progress forms have recorded hints. Those hints equal NoButtonsHints. Their Qt flags include the customize and title hints and none of the four button hints. The main, result, percentage, check, about and Form1 windows must report no hints at all, so the change cannot spread to them by accident. The table needs the complete types of the panel and result forms, which probably means including their headers.

The text fitting is a separate problem with the fonts and style in use. ProgressForm's Label1 sits at 26, 0, and its size hint runs past the form's width, cutting the final full stop. The check boxes on CheckForm are 13 pixels high. The style's indicator rectangle, from subElementRect for SE_CheckBoxIndicator, is taller than the box and gets clipped. The about memo's document is as tall as its viewport or taller, so the last line meets the border. The fixes probably belong in the form definitions: label width or position, the indicator size the style is given, and the memo's margins or height. I still need to decide which of these to change without moving other documented sizes.

For the tests, the label check compares Label1's x plus its sizeHint width against the form width. It also pins the label's position at 26, 0, so the fix cannot just move the label. The check box test asserts the height stays 13, then requires the box rect to contain the indicator rect. It reports the indicator height when it fails. The memo test first calls grab() so that the memo and its document are laid out. Without that, the document size may not be final. Then it requires the document height to be strictly less than the viewport height.

A separate suite also covers the result window at the screen edges and long figures in the percentage fields, so frame extents and field scroll offsets are being settled at the same time. That is why this header also deals with frame extents. Here, though, I only pin down the title-bar request and the fitting of the three texts.